When someone presses Ctrl+C or sends SIGTERM while a file is being saved atomically, the hidden temporary file written beside the target stays in the folder. Such interruptions should leave nothing behind, and the program should still end the way that signal normally ends it, so that folders are not littered with stray temporaries.

Today WriteFileAtomically asks TemporaryNameBeside for a name in the target's folder. The name is ".flashdisk-", two random numbers and ".tmp", and it does not repeat the target's name. The function writes the bytes there with WriteNewFile and then moves the file over the target. If the process is killed during that window, nothing removes the temporary. The platform layer is gaining a TemporaryFilesGuard. It registers a stem and a count, and on an interrupt it deletes "<stem><i>.tmp" for each index before the program ends as it would have ended. So instead of building the full name myself, I turn the helper into TemporaryStemBeside, which ends in "-" rather than ".tmp". I hold a guard with count 1 for the length of the write and take guard.Name(0) as the temporary's path. This keeps the naming in one place, and the handler knows exactly which files belong to it.

One edge case: only a few guard slots exist, so extra guards guard nothing. The write still works then, it just isn't cleaned up on an interrupt. On Windows the file must allow deletion while it is open. I probably need to check that WriteNewFile uses CreatePlainFile or an equivalent. A test should fork a child, hold a guard, create some of its temporaries, raise SIGTERM, and check two things: the child died by SIGTERM, and only the unrelated "keep.tmp" remains.